Printing an invoice stages each total into a bill column without checking that the column can hold it. A freight, packing charge or computed total that is too large does not print exactly. Such a print should be refused before anything is staged. The invoice screen must name the offending box with a clear message.

Right now print_invoice returns void. Its helper stage_totals works the totals out from the stored lines plus the freight and packing charges, then stamps each one as text with two decimals into the bill columns freight, pack_charges, taxable_amt, gst_amt and net_amt. Nothing checks these figures against the column shapes, so a huge freight or net amount is staged as if it fit. I want every total checked against its column first, in a fixed order. The first one that does not fit gets reported, and nothing is staged.

I could show a message box inside print_invoice. I'd rather return the refusal as an optional struct holding which total failed, the text and the title. That way the screen can put focus on the right box, and the print path never shows anything itself. The header needs <optional>, and the screen's caller probably needs updating to handle the return. Tests should pin down that a freight just over the limit is refused with the expected caption text, that nothing reaches bill, and that values at the limit still print.